Several things in the main window misbehave. The error chart can open behind the project or macro window, so the run seems to show nothing. Its frame offers maximise, which only leaves a small fixed chart in a large empty frame. A run that writes an empty errors file leaves "Error chart" unable to show a plain empty chart. "Stop Macro" is enabled as soon as a macro window opens, and during a plain project run, when nothing can be stopped. A help topic should open with one click or with Enter.

Today `frm_Main::adopta` hands the chart's top-level window to the MDI area with the default frame flags. It shows the new subwindow when the chart was already visible, but it never makes it the active window. A chart created during a run can therefore sit under the project window that launched it. The default flags also give it a maximise button, although the chart has a fixed size. In `garante_macro`, opening a macro window enables `menu_save_macro`, sets `menu_run_macro` from the busy state, and always enables `menu_stop_macro`. So "Stop Macro" is offered before anything runs. The existing `macro_menu_states` test expects exactly that, so its expectation has to change. After a new macro it should list only save and run among the enabled items, and the macro form's `Command5` should be disabled.

The plan for the production side is as follows. A window whose minimum and maximum sizes are equal gets a frame with title, system menu, minimise and close, but no maximise. A window that was visible when adopted also becomes the active subwindow. `garante_macro` hands the macro state to `estado_macro(true, macro_->ocupado())` rather than setting the three actions by hand, so stop follows the running state. I prefer deciding the frame flags from the size constraints over special-casing the chart class. Any other fixed-size window a child adopts then behaves the same way. The chart also gets its own way to bring itself forward, so "Error chart" after a run can raise it over the project window.

The tests are most of the work. In `Real` I want three small helpers. `sub` gets a window's frame. `frente` walks `subWindowList(StackingOrder)` and keeps the last visible entry, because closed but not deleted frames must not count. `activa` reads the active subwindow. `real_macro_of_two_projects` then gains one check: after both projects run, the chart of the last one is in front.

`chart_comes_to_the_front` pins the sequence a user sees. Start puts the chart in front and makes it active. A click into `Text1[12]` brings the project forward. The next run brings the chart back. I sample `frente` and `activa` from a `QTimer::singleShot` during the run, then click `Command12` to stop it, because the run blocks inside `mouseClick`. For this I set a high iteration count and a goal of -1 so the run cannot end early. Finally I close the chart's frame, click `Command11` with the project in front, and expect the chart in front with no messages.

`chart_window_offers_no_maximise` checks the flags. It also double-clicks the title bar, at half of `PM_TitleBarHeight`, and expects the size unchanged. A double-click is how a maximise would otherwise sneak in without the button. `empty_errors_file_gives_an_empty_chart` sets a goal of 100 so the run writes a zero-line `.err`. It then asks for the chart and expects no message and zero `pontos`. The chart code probably needs a look to be sure an empty series draws without complaint.

`plain_run_offers_no_macro_stop` opens a macro and then runs a genetic project on its own. During the run both macro buttons and the stop menu item must be off. Afterwards run comes back and stop stays off. `help_topic_opens_at_one_click` copies the built `.qhc` and `.qch` into a temporary directory, and skips when the collection was not built. It waits for the content model to fill, then clicks the second child and compares the browser's file name with the item's URL. It also moves down with the arrow key and presses Return, expecting the third topic's page. The help window's content widget likely needs a change so a single activation opens a topic.